When the sound server goes away during playback and later returns, the libmpv-backed player does not always come back onto it. If mpv's own fallback lands on some other output that happens to open, the player stays there and is never moved back. If the server returns but cannot take a stream yet, the single reopen attempt fails quietly and no further attempt follows. In both cases the track keeps playing but is not heard. The wanted outcome is that playback is reliably heard on the server once it takes streams again.

Right now, waiting for the server only starts when mpv reports its current output as "null" and "ao" was not set to null by us. The watch timer then asks m_serverAnswers every tick, and on the first answer it clears m_waitingForServer and reopens once, either by setting "ao" to m_aoList or by sending "ao-reload". A failed reopen leaves mpv's output as it was, so no current-ao change arrives and nothing triggers another try. There is also a second gap: when mpv ends up on some non-null output, such as SDL or ALSA, nothing starts the wait at all. And a player kept across loads reports no change for an output it already had, so load() never notices that it is stuck off the server.

My plan is to let mpv's actual output decide when the wait ends. A helper decides that an output belongs on the server when the name is not empty, is not "pulse", a server probe exists, and m_aoList starts with "pulse". onCurrentAo and load() both use it to start waiting. The timer then asks for current-ao asynchronously under a tag of its own, keeping only one request in flight. That request goes after any earlier ones, so the reply reflects how the last attempt ended. A "pulse" reply ends the wait and resets the backoff. An empty reply means mpv is still opening an output, so I wait. Any other name triggers a reopen, but only if the server answers and the spacing has passed. The spacing is nothing for the first try, a second for the next, and two seconds after that, so mpv gets time to work through its outputs. I can't simply retry on every tick, because each reload tears down the output.

The tests need to cover two cases. In one, the server comes back without a sink and gets it later. In the other, mpv settles on another output; SDL's dummy driver can stand in for that. Both M4A and MP4 need checking, and position should keep advancing on the server afterwards. Setting DQ_MPV_LOG to raise mpv's log level would help when diagnosing these cases.